The Find-drive dialog and the command-line tool both accept a list of baud rates to try, and both need to name a serial framing. Today each front end reads these inputs on its own. They may disagree on which separators are allowed, on duplicate rates, and on which words are rejected. What I want is one shared rule for both inputs. A rate list can be split by commas, semicolons or blanks, keeps each rate once in the order given, and refuses words or implausible rates while reporting the offending word. A framing is chosen by its standard name, ignoring case.

The scanner already has ScanFraming::standard() with the usual parity and stop-bit combinations, and ScanPlan holds baudRates, framings and the address range, with combinations() multiplying them out. It offers nothing that turns a user's typed text into those values. Each caller has to do that itself. I'd rather put two small static helpers next to the data they produce. ScanPlan::parseBaudRates fills a list and names the bad word. ScanFraming::fromName looks a name up among standard() and compares it case-insensitively after trimming. A validator in each front end would drift apart, which is why I'm not going that way.

For parsing, I split on runs of commas, semicolons and whitespace and skip empty parts, so text made only of blanks gives an empty list and still succeeds. Whether an empty plan is acceptable is up to the caller. I clear the output list first and add each rate only if it is not there yet, which keeps the first occurrence's position. On the first word that isn't an integer, or falls outside 300 to 4000000 baud, I store that word and return false. Rates parsed before it stay in the list, so "9600,fast" leaves 9600 behind. The tests should pin that partial result down so nobody starts relying on something else by accident. fromName writes to its output only on a match, so a name like "7E1" leaves the framing untouched.

The tests go into the bus scanner test file. The data-driven cases cover mixed separators, a repeated rate, blank input, a word, a rate that is too slow and one that is too fast. Each checks the return value, the resulting list (starting from a non-empty one so that clearing is proven) and the reported word. A second test round-trips every standard framing through its lower-cased name. I'm also adding the GPL-3.0-or-later SPDX header to the file, as the neighbouring sources now carry it. The front ends then still need to switch over to these helpers.